Every headless benchmark sets up its own offscreen GL context, virtual clock, director and pbuffer-backed view, and tears them down by hand. In this effects benchmark that is a private GLView subclass plus a Runner that holds the director, view and clock separately. The copies are nearly identical but have already drifted: one times glFinish, another does not, and only one checks for GL buffers. I want a single shared headless setup that all benchmarks use, so that they measure frames the same way. This benchmark's output and pass/fail verdict must stay the same.

Today main creates a HeadlessGLContext and installs a host::VirtualClock. It builds a local PbufferView, hands it to the Director with a 2D projection, and at exit purges the director, clears the autorelease pool, releases the view and uninstalls the clock. PbufferView's swapBuffers calls glFinish and adds the time it took to a public finishNanos field. Runner keeps raw pointers to the director, view and clock. Each frame it advances the clock by kMicrosecondsPerFrameAt60Hz, snapshots heap allocations and finishNanos, times director->mainLoop(), and adds the batch count from getDrawnBatches.

The same view class, with small variations, lives in the sprite, bunnymark and label benchmarks. I am moving all of them onto a shared bench::HeadlessStage. It owns the context, clock, view and director wiring. Its create(width, height, &error) returns null and fills the error on failure. It exposes frame(), director() and finishNanos(). Here Runner shrinks to a single HeadlessStage pointer. main prints "no headless stage" with the error and returns 1 when creation fails. The manual teardown goes away, because the stage's destruction should now purge the director, clear the pool, release the view and uninstall the clock. I need to confirm the stage really does all four, in that order. I could have kept a local view and shared only the context setup. But frame timing, how glFinish is counted and the clock step are exactly the parts that drifted, so they belong in one place.

One subtle shift is that the clock advance now happens inside stage->frame(). So it falls within the timed window and the allocation window, where before it ran just ahead of both. That is only correct if advancing the virtual clock never allocates. Otherwise the steady-state "no heap allocation" check could start failing. Its cost should be negligible next to mainLoop. I'll check VirtualClock's advance path for any container growth.

The order of teardown also changes. Previously the director was purged before the two solid textures were released. Now the textures are released first, and the director goes when the stage's unique_ptr leaves scope at the end of main. Release only drops the benchmark's own reference, and anything the scene still holds stays alive until the purge. So this is probably fine, but I want to make sure nothing in the stage's destructor touches a texture the benchmark has already freed. The early return when makeSolidTexture fails now leaves cleanup to the stage. Before, that path skipped the purge entirely, so this is an improvement.

Beyond this file, the other benchmarks switch over the same way. The sprite bench reads finishNanos as a before/after difference instead of zeroing the field. Bunnymark loses its explicit isGLViewAssigned check. I need to confirm the stage performs that check during create, or bunnymark silently loses a guard. The label bench drops its own VirtualClock parameter as well and needs a separate look. The bench build target also has to compile the new source.

For verification, the benchmark should print the same frame counts, draw-call totals and PASS line as before. The finish-time column should still be non-zero, since the stage must keep timing glFinish. A small check that a failed stage creation returns null with a non-empty error would pin down the error path. Running each benchmark twice back to back under a leak checker would confirm that the stage's teardown releases the view and restores the clock.